When the program exits, its window can stay on screen for a long time if the process lingers, for example while a thread is blocked on a hung network share. Closing should make the window disappear immediately, and the process should release the display before it terminates.

Today exitProgram hands a hide callback to services_.clipboard->KeepAfterExit and then calls exit_, which is simply std::_Exit(0). Whether the window actually goes away therefore depends on the clipboard implementation running that callback. If it does not run it, because nothing was copied or a manager never answers, the window stays visible. Even though _Exit skips normal teardown, the process may still take a long time to end if a thread is blocked on a hung share. During that time the user still sees a window that no longer responds.

I will call hide() unconditionally after KeepAfterExit, so the window goes regardless of what the clipboard did. Calling hide twice should be harmless. I will also make exit_ call LetGoOfDisplay from a new DisplayRelease header before _Exit, so the display connection is let go explicitly rather than left to whatever the OS does when the process finally dies. That platform function still needs implementing per platform. A test should check that after exitProgram the window is hidden even when the fake clipboard never invokes its callback, and that exit_ is still called.